Encoding currently passes every byte between the writer and the encoding thread through a kernel socket pair, which costs a system call on each write and read. The byte pipe is being reworked into an in-memory ring, and the encoder's stream start has to keep reporting "cannot create pipe" correctly when the pipe cannot be set up.

Right now startStream builds a BytePipe from m_pipeSizeHint, catches IoError, and turns it into EncoderError(EncoderMessage::CannotCreatePipe, error.errorCode()). That fits the socket-pair pipe, which throws IoError with errno when socketpair fails. The new BytePipe takes one size (0 means its default) and allocates a ring. The only failure it reports is std::bad_alloc, so an IoError catch would never fire, and a failed allocation would get past the CannotCreatePipe mapping.

I catch std::bad_alloc and report CannotCreatePipe with ENOMEM. That matches how the decoding thread now maps the same failure to DecoderError::system(ENOMEM). The ioerror.h include goes and <new> comes in. m_pipeSizeHint now sets the ring size directly instead of hinting a buffer size. Its name and any configured value probably need a look, since a large value now means that much memory. A test should show that an allocation failure surfaces as CannotCreatePipe with ENOMEM.